Values the body theories compute are held in a 25-slot array indexed by raw body number (1 to 19), with unused slots at 0 and 20 to 24. Any int indexes it, so an off-by-one goes unnoticed. These values should be keyed by the points the theories compute, so a misplaced index is caught and the table holds exactly those points.

AspectString fills an engine::BodyArray by body number. The Sun to Pluto go in slots 1 to 10 from bodies[BodyOfNumber(i)]. The Ascendant (cusps[1]) goes in kAscendantBody, and cusps[10] goes in kDescendantBody. It then pairs i from 1 to 10 with j up to 14, skipping 11 and 12. With the array keyed by TheoryPoint, every p[...] access has to name a point. I keep the loops over numbers because the skip of 11 and 12 and the 14 bound read naturally that way. I convert each number with TheoryPointOfNumber, whose number−1 mapping lines up with the enum's order. I could have rewritten the loops over the enum itself, but that would mean re-expressing the skip in enum terms and would change more than needed.

The Descendant slot still gets cusps[10], as before. Whatever that means, it is not mine to change here. Other users of BodyArray, such as the tests and reference readers, need the same conversion. A test should pin down that the aspect string is unchanged for a known chart.